Dialog controls cannot carry a tool tip today: a program has no way to set the text shown while the pointer rests on a control, and test scripts cannot check it. Programs need this so they can explain controls. The text must show literally, line breaks included, and tests must be able to read back exactly what the program set.

The Qt platform header declares overrides for window icons, button images and accessible names, but nothing for tool tips, so nothing reaches the widget. I'm adding a pure virtual to Platform, so every implementation must follow: the Qt platform, the tap that forwards to its inner platform, and the test window double. In the dialog layer, a write should be stored on the control record with a pending flag and pushed like any other write. I'm not applying it immediately.

On the Qt side the text arrives as Windows-1252 with lines ending in '\n'. Qt guesses whether a tool tip is rich text, so an expansion containing something like "<b>" could render as markup. I'm escaping the text and wrapping it in pre tags, which keeps line breaks and shows it as plain text. Empty text clears the tip. This means the widget's toolTip() no longer matches what was set. So the QtPlatform also needs a reading accessor that strips the wrapper, undoes the escapes with &amp; last, and converts back to Windows-1252. The driver's control view can then report the tip as the program set it. A test should round-trip text with angle brackets, quotes, ampersands and newlines, and should check that an empty tip reads back empty.